Adding or patching a file still writes straight over the installed copy. A failed or interrupted write can leave a damaged file, or no file at all. New content should go beside the old file and take its name only after it is fully written. If the same file is handed in twice, it should be recorded once.

Today AddFile and PatchOneFile open the final path with platform::CreateForWriting and write into it directly. On failure, AddFile has to remove the half-written file and restore it from backup through UndoPartialAdd. PatchOneFile has no such undo. This file already has TemporaryNameOf and AddPending, so the pieces for a batch replace exist. Both writers should open the temporary instead. On any failure they remove only the temporary and leave the original as it was. On success they hand the path to AddPending, which also carries the flag that records an added file once it has its name. I need two helpers. The first creates the temporary and clears a stale one left by an earlier run, so a stale file never mixes with new content. The second removes the temporary only if it exists.

An edge case is the same final path handed in twice, for example an add and then a patch. A second entry would probably be renamed twice, so AddPending should update the existing entry and keep `added` true if either call set it. A test should pin down four things. A failed write leaves the original file untouched. A stale temporary is replaced. A repeated path stays one pending entry, with `added` combined. Nothing renamed shows up under its final name before the pending batch is flushed.